The add-on folder list only shows real subfolders. A user who has just downloaded an add-on as a zip has to unpack it before they can point the installer at it. The list should also show archives that can be opened like folders, with their own picture, so an add-on can be installed straight from the downloaded zip.

Right now FolderLines takes the open folder's path and its sorted subfolder names. It builds the chain of open lines from the root down to that folder, then adds the subfolders one level deeper. A FolderLine carries a label, a depth and an open flag, so the list has no way to mark an entry as an archive or draw a different picture for it. I'll add an archive flag to FolderLine and an archiveNames parameter to FolderLines. Those lines go after the subfolders at the same depth. The parameter defaults to empty, so existing callers that only pass subfolders keep their current output. Because FolderLine defaults operator==, the new flag is included in comparisons automatically.

The folder source has to report archives separately from subfolders. The end-to-end helper now reads a listing with subfolders and archives from its source and passes both to FolderLines. Unit tests should confirm that archives come after the subfolders, sit at the subfolders' depth, have archive set and open not set, and that an empty archive list gives exactly the lines FolderLines produces today. The end-to-end test should install an add-on straight from a zip.